The test suite cannot express a drive-relative path such as "Z:conn.xml" for the progress file or the output. Such a name means a file in the scratch folder only while that folder is the current one on its drive. Without these cases nobody can check that the program still recognises such a name as another file of the run, for example the connection or confirm file, or as the NUL device, and refuses it. The tests should be able to pass such names and run from the scratch folder when they do.

Today the import cases build the progress placeholder as dir.file(c.progress_name), which always joins the name to the scratch folder. A drive-relative name is therefore never written down, and the run never starts from the folder. I want a "{drive}" prefix in a case's name. In the shared testing header I declare a helper that joins an ordinary name to the folder as before. For a "{drive}" name it puts the folder's drive in front of the rest, or leaves the rest alone where paths hold no drive.

A drive-relative name resolves against the process's current folder, so the case must also enter the scratch folder. A small RAII guard does this. It is non-copyable, stores the earlier path in an optional, and restores that path in its destructor, so one failing case cannot leave the next one running from the wrong folder. The enter flag keeps the ordinary cases untouched. The import case always creates the guard but enters the folder only when the name starts with "{drive}", after the held-open file is set up. Tests should pin down that "{drive}conn.xml" and "{drive}ql_confirm7" are still refused as the connection file and the confirm file, and that "{drive}nul" counts as the NUL device on Windows.